On a terminal, patchbuild's progress line shows only the step number and the file being worked on. On a large build with many steps, that gives no sense of how long the rest will take. Once enough time has passed to make a fair guess, the line should also say roughly how many seconds are left. When output is redirected, patchbuild should still print only its normal lines, with no progress text or control characters.

Right now the loop in Build assembles the whole progress string itself and hands it to progress.Show. That string is "patchbuild: step i+1/total: name (comment)". Nothing records when the steps began, so there is nothing to base an estimate on. I want Progress to own this: it is given the count of steps done, the total, and the description, and it keeps a start time. I take the start time when done is 0 rather than in the constructor, so it measures the steps themselves and not the setup before them. The estimate is the average time per finished step times the steps remaining. I only show it when at least one step is done and more than 2000 ms have passed, because earlier guesses swing too much. I add 1 to the whole seconds so the line never claims 0 s left. I widen to uint64 before multiplying. The tick values are DWORD from GetTickCount, and unsigned subtraction still gives the right elapsed time if the counter wraps.

Step returns early when the display is disabled, so on redirected runs Step itself does no formatting. The test should run patchbuild under script(1) and check that the exact line "patchbuild: step 1/1: f.bin (a --> b)" appears. With stderr redirected, it should check that there is no '\r', no escape character and no "step 1/1", but that the "wrote y.kpa: 1 files, 1 steps" summary is still printed. I leave the time estimate itself untested because it depends on timing.